When a skin's profile path is 256 bytes or longer, skin loading quietly reads every key as empty and falls back to defaults, with nothing in the log to explain why. I want that case to leave a log line naming the path, so a skin that looks wrong can be traced to its location rather than its contents. While touching skin loading, the key dispatch inside ReadSkinSettings is indented at the same level as its enclosing try, which makes its braces easy to misread. It should be laid out so the nesting is obvious, with no change in behaviour.

ReadSkinSettings goes through the skin's key definitions. For each one it calls ReadIniString for the definition's section and key, splits the value into at most six fields with SplitFields, and then switches on def.kind inside a try. Each case parses its fields with Strict and stores the result in the SkinSettingsData record: image records, slider tops and ranges, the virtual centre and radius, bevel lines, LED modes and swatches. If a field does not convert, the EConvertError is caught and logged as "skin not loaded" with the section, key, file and error message. The switch body is currently indented at the try's own level, and its closing brace lines up with the try's closing brace. Because the Swatch case also has its own braced block, three closing braces sit close together, and it is hard to see which one closes the case, which closes the switch, and where the try ends.

The part that changes behaviour belongs in ReadIniString. Today a path of 256 bytes or more and a path whose wide conversion comes out empty are handled by one condition. Both return with the value left empty, and neither says anything. I am splitting that condition so the long-path case logs through vel::LogFormat, which means that file needs the LogSink include. The log line prints the converted wide path before returning 0. The empty-conversion case stays silent, because there is no meaningful path to report. Every key then reads as empty, exactly as before, and the defaults hold. The only difference is that the reason now appears in the log.

In ReadSkinSettings I only re-indent: the switch moves one level in under the try, the cases move with it, and the Swatch case's block closes before the switch does. I considered two bigger changes: moving the dispatch into its own helper, or narrowing the try to the individual Strict calls. Both would change which failures the catch covers and would make the change harder to review. One try around the whole switch is the behaviour I want to keep, since any bad field still rejects only that one key and logs it.

I need to check one edge case. In the Swatch case, the early break taken when fields[0] is empty sits inside the case's braced block. It exits the switch, not some outer loop, and that stays true after re-indenting. The swatch therefore keeps its default bounds and shape, and s.given stays false. LEDPageMode and LEDFastRightSide still treat an empty first field as 0 rather than passing it to Strict, so they never throw on a missing key.

Because the skin reader does not change its logic, anything that depends on it should see identical data. It is still worth checking that no other caller of ReadIniString relied on the silent return for long paths in a way that would now flood the log. A path that is too long will log once per key read, which could be many lines per skin. That is probably acceptable, but it needs a look.

A test should load a skin whose profile path is at least 256 bytes long. It should check that the resulting SkinSettingsData matches the defaults and that the log contains the "path too long" line. A second case should show that a path just under the limit reads normally and logs nothing of that kind. It is also worth pinning the existing behaviour of ReadSkinSettings so the re-indent provably changes nothing. For example, a swatch key with an empty first field should leave given false, and a non-numeric slider field should produce the "skin not loaded" message.